In the long-run table test, the check that a guest can decode the shared state every hundredth step is a test macro nested under a bare if. I want it as one self-contained assertion, keeping the same sampling and failure message.

Right now the test wraps ASSERT_TRUE in an unbraced `if (step % 100 == 0)`. On those steps it round-trips `g` through EncodeSharedState and DecodeSharedState into `taken`. A gtest assertion under a braceless if is easy to misread, and if someone later adds a line thinking it sits inside the if, it will silently run on every step. Some compilers may also warn about the if/else the macro expands to. I'd rather fold the condition into the assertion itself: `step % 100 || DecodeSharedState(...)`.

Short-circuiting keeps the behaviour the same. On the 99 out of 100 steps where `step % 100` is nonzero, the expression is true and nothing is encoded or decoded, so the loop costs no more. On every hundredth step the decode runs, and `refused` explains a failure as before. The streamed message is only built when the assertion fails, so nothing else changes. The following score assertions stay untouched.